BeginVideoTrack has grown into one long do/while(false) block. It creates the track and media, picks the time scale, logs the codec, prepares the compression options, builds the pixel-buffer attributes, creates the session and starts media edits, each step leaving through a `break` into shared cleanup. This makes it hard to follow which objects are live at each exit, and hard to change one step safely. The routine should become a sequence of small, readable steps. Every failure message, the released objects, the reset frame counter and the success path must stay exactly as they are now.

Today BeginVideoTrack reads the spatial and temporal settings from mCompressor, then runs everything else inside a do/while(false). On any failure it sets `result` from Failure(...), breaks, resets mFramesWritten to 0, releases `options` if it is still non-null, calls ReleaseTrackObjects and returns. On success it returns Kumu::RESULT_OK from inside the loop. The logic is correct, but the `options` ownership is hard to read. It is created, then released and replaced by the compressor's copy, then released and nulled after session creation, and the tail cleanup only works because of that nulling.

I plan to split the body along its natural seams. The codec-name logging and the pixel-buffer attribute dictionary only use their arguments, so they become free helpers in an anonymous namespace. The options setup gets its own helper that fills a reference and leaves release to the caller even on failure. Creating the track and media touches mTrack, mMedia, mTimeScale and mFrameDuration, and creating the session touches mSession, mMedia, mWidth and mHeight, so those two become private members declared in the header. A BeginTrack member chains the steps and returns the first failure. BeginVideoTrack keeps the single cleanup point: on `result.Failure()` it zeroes mFramesWritten and calls ReleaseTrackObjects, then returns the result. I prefer this to keeping the loop with early `return`s, because the loop's only job was to funnel every exit into one cleanup, and an outer wrapper does that more plainly. It also keeps ReleaseTrackObjects in one place rather than repeating it in each helper.

Ownership of `options` needs the most care. If ICMCompressionSessionOptionsCreate fails, `options` may stay null. If SCCopyCompressionSessionOptions fails, the freshly created options are still held and the caller must release them. After the swap, the copy is what the caller releases. BeginTrack releases `options` once whenever it is non-null, after CreateSession returns, whether or not it succeeded. That matches the old timing of releasing right after ICMCompressionSessionCreate. In the attribute helper, each CFNumber is still released, and the dictionary is only built when all three numbers exist. A null dictionary becomes the same "Failed to create compression session" message the old `paramErr` path produced. When the dictionary exists, it is released after the session call, as before.

There is one thing to check. The session step reads the pixel format from mPixelFormat, not from the `pixelFormat` argument of BeginVideoTrack. I need to confirm that BeginVideoTrack, in its earlier lines, stores `pixelFormat` into that member before any of this runs. If it does not, that assignment has to be added, or the attributes would carry a stale format.

Other edits: the header gains the three private declarations with short comments. The helpers also need CFSTR and the qt CF functions visible at namespace scope, which they probably already are, since the old code used them in the same file. The time-scale choice stays the same, using frameRateIndex when temporal.frameRate is 0 and the fixed rate otherwise. The `& 0xFFFF` casts for the track size stay the same too.

A test should force a failure at each step in turn: track, media, codec info, options create, options copy, the two option setters, attributes, session and BeginMediaEdits. In each case it should check that the exact old message comes back, that track objects are released, that mFramesWritten is 0, and that the options are released exactly once. It should also check that a successful call leaves a session whose attributes carry the requested pixel format, width and height.